When the on-screen option is ticked and the user saves the cheques, they should first see a preview of the report and nothing should go to the printer or PDF file. Only the preview should appear, and the save itself still has to go through. This behaviour needs a test so it cannot silently break.

The existing Generation tests cover printing to PDF and the account's own report file, but nothing checks the path where ChkPantalla is ticked before Morvane1_click with "GRABAR". In that case the report should open in a modal preview named VistaPreviaReporte and should not write m_pdf. The difficulty is that the preview is modal and blocks. A progress banner also lets events run before the preview exists, so closing it with a single-shot timer could fire too early.

I plan to poll every 20 ms with a QTimer. On each tick it checks QApplication::activeModalWidget() for that object name, records the name, closes the preview and stops. The test should then pin down three things: that the preview actually appeared, that printRows() is 1 so the save still happened, and that no PDF file exists. If the preview never shows up, the click probably returns without blocking and the assertion fails cleanly.